The main window has no way to reach the process's guard link, so it cannot start the guard once the start-up has finished or end it as the last step of closing. The session already hands the window the controller and the event log. It should also give access to the guard that the process owns. Then the guard's lifetime follows the window's start-up and close, and does not depend on some other path.

Today TLoggerSession is built from a TdmMain reference and a reference to the process's std::optional<TQvLog> slot. Through Controller() and Log() it gives the window what it needs for its start-up and close. The guard link belongs to the process, but nothing in the session carries it. So the window has no proper handle to start the guard after Start or to end it once the close is otherwise done. I want the guard handled the same way as the log slot. The process object owns it and passes it by reference into the constructor. The session stores it as a reference member and exposes it through a const accessor that returns TGuardLink&, just as Controller() does. A forward declaration of TGuardLink in the header is enough, so the header does not pull in qv_guard_link.h. The constructor comment must now say that the guard outlives the session too.

Every caller of the constructor has to change. TLoggerProcess passes its guard_ member. The test fixtures for the session, the main window and the end-to-end cases each need to hold a TGuardLink member declared before session_, so it outlives the session, and they must include qv_guard_link.h. Those same fixtures are also moving to an owned TArchive passed to TdmMain. Tests should check that the window actually reaches the guard through the session. Whether the guard starts after start-up and ends last on close still needs checking in the window code.